The UI and notification code carry several private copies of the same small helpers. The away window has its own UTF‑8 to QString conversion, and in one spot it writes that conversion out inline for a snooze button caption. The session-bus check ("is there a bus, without making D-Bus launch one") exists separately in the notifier and in the script bus. Each copy should exist once and be shared, so the copies cannot drift apart. Behaviour should stay as it is.

Today the away window defines its own file-local FromUtf8, which builds a QString from a std::string's data and size. It uses it for each missed reminder's description, when-text and kind-text, and for the clipboard text in CopyList. The snooze period menu does not call it, though. It spells out QString::fromUtf8 with button.Caption's data and size by hand. The dialog controls header probably already offers a shared ToQString for this, so I include "ui/DialogControls.h", remove the local helper and call ToQString everywhere, the caption included. I still need to check that ToQString takes the caption's type, which is probably a string_view, as well as std::string. It should also use the explicit length, so the result matches what the current code produces.

The same kind of duplication shows up with the session bus. The notifier keeps SessionBusIfRunning in an anonymous namespace. The script bus has its own SessionBusRunning test that checks the same two things: DBUS_SESSION_BUS_ADDRESS, or a "bus" socket under XDG_RUNTIME_DIR. I move the notifier's function out of the anonymous namespace so it can be shared. It also needs a declaration in the DesktopNotifier header. ScriptBus::Register then calls it instead of its local check. An unconnected QDBusConnection with an empty name fails isConnected, so Register still returns false before it tries registerService. The QDBusConnectionInterface and QFile includes in the script bus are then no longer needed.

Nothing visible changes. A test should check that a description with non-ASCII characters comes through unchanged in the table and in the copied list. It should check that the snooze menu captions match the AlarmButtons captions. And it should check that Register fails, without launching a bus, when neither environment condition holds.